In the window for the additional ESCAPE/ODAV/xHandwerk data of an examinee, the "Ändern" button next to the personnel number ("Personal-Nummer") is always greyed out. Users therefore cannot change the personnel number used to link the record. They have to do it somewhere else, if they can do it at all. The button should be usable. It should open the existing editor for that link number for the current record, and it should look like the picture buttons in the other dialogs, with the same tooltip. The window should also get the same standard finishing set-up as the other dialogs.

At present the control table creates PSHEDIT with CS::Disabled, and the constructor only sets a plain tooltip on it. The click handler is wired up, but PSHEDIT() does nothing. Its comment says the chain identifier editor is not part of the program, so the button stays disabled. That editor is now available through the personnel-number editing window, so the placeholder can become a real action. The first step is to drop the Disabled style from the layout row. The caption "Ändern" and the geometry stay as they are.

For the look, I want the button to match other dialogs that use small picture buttons. setButtonPicture with the EDIT12 picture sets the image and the tooltip in one call, and the tooltip text "Personalnummer für Verknüpfung ändern" stays the same. That needs the pictures and dialogstyle headers, plus QPushButton for controlAs. The constructor also ends without the common post-initialisation that other windows run. I will add POSTINIT(this, "PRZU") after the onClick hookups. It probably applies shared styling or restores state under that key; I still need to check exactly what it does with the key.

The handler is where the edge cases are. While the editor is open, a second click must not start another editor. So PSHEDIT() first disables the button, then calls the editor opener with this window and _NRECNO. It re-enables the button only when the opener returns true. A false result probably means the editor could not be opened, or the record is no longer valid for editing, and then leaving the button disabled is the right signal. I am passing _NRECNO, the record number read at set-up, and not re-reading anything. The dialog keeps the personnel number it loaded then. I will note this in a short comment so nobody expects TXT102 to refresh itself after an edit. Refreshing the label from the table is an option. It would mean this window reaching back into the editor's results, and I would rather keep the two windows loosely coupled.

Some things need a check elsewhere. The editor header has to export the opener with the signature I am using: owner plus record number, returning bool. I also want to confirm that whatever SETUP does to PSHEDIT's enabled state does not conflict with the new default. Other modules that go through the same helpers, such as the entry frame's shared search controls, are not affected by this window.

A test should pin down four things. PSHEDIT is enabled right after construction and carries the picture and the tooltip. A click calls the editor exactly once with the dialog's _NRECNO. The button is enabled again when the editor reports success and stays disabled when it reports failure. With the opener stubbed to return true and false in turn, each case can be checked, and a second click while the button is disabled must not call the editor again.